Some lines in the Bitmap header, the constructor's initialiser list and the call in the nearest-neighbour scaling loop, run past the column limit the rest of the project now follows. Other files are being rewrapped to that limit too. This file should match, with no change in behaviour.

The Bitmap constructor puts the width_ and height_ initialisers on one long line. Each repeats the check that both sides are positive, so a side of 0 or less gives a null bitmap. The scaling loop builds its source coordinates inside one long setPixel call, with std::int64_t products divided by the output size. Neither line is wrong; both are just longer than the limit the other files are now being held to. The other files also change "- public:" to "public:", so the wrapping probably comes from an updated formatter configuration and is not a hand edit.

I will give each initialiser its own line and break the setPixel call after x, y, so the pixel lookup sits on its own indented lines. The expressions stay the same token for token, and pixels_ still sizes from width_ and height_. I will not restructure the code, for example by pulling out a helper for the dimension check, because that would be more than formatting. No new test is needed. The existing tests for null bitmaps and scaling should still pass, which confirms nothing changed.